The Direct3D 11 back end works out two things inline: the YUV-to-RGB pass's shader variant and its register-0 constants, and the eight texture-coordinate offsets that Bicubic and Lanczos3 give each corner of their quad. The header calls the YUV pass one that both back ends use, so a second copy of this math would drift apart. The math should live in the shared graph-filter code so that both back ends compute identical values, and tests can check it without a device. The D3D11 output must not change.

Right now Graphics_D3D11_FilterYuvToRgb works out whether a UV graph is present and whether the kind is one of the right-alpha kinds. It uses a small lambda to get each graph's used-size to texture-size ratio, falling back to 1 when a dimension query fails or a texture size is 0. It then fills one register and picks pass index 39/37 plus withUv + rightAlpha*2. Resample has a nested loop that gives each vertex eight UV pairs. For Lanczos the u offset is -0.5 and the v offset steps from -2.5 over the first six pairs, with 0 for the last two. For Bicubic it is a 4x2 grid at u -1.5 or -0.5 and v -1.5 to +1.5. Both blocks are pure math that needs no device.

I'm moving each block into the shared graph-filter file as a free function. The YUV one fills r0, sets the variant and returns the register count. That count is 1 with UV, 1 for right-alpha alone (only r0[2] set), and otherwise 0. The caller zeroes nothing itself, so the function must clear all four floats up front. The resample helper writes directly into quad[k].Uv, and I'm assuming that array is declared as float[8][2] so it can be passed through unchanged. I keep the return-count-plus-out-parameter shape instead of returning a struct, so that the D3D11 call to Pass stays exactly as it is.

The header gets both declarations. Another back end probably needs to be switched to these helpers, and that still needs a look. Tests should pin down the following: the variant for all four combinations; r0 values with non-power-of-two graphs, for example a ratio like 0.5; the fallback to 1 when dimensions fail; the all-zero r0 and count 0 in the plain case; and the exact eight offsets at each corner for both filters.